The credit card operations (add, update, toggle active, delete) take whatever the front end sends and always answer with a bare list of cards. A blank name, a non-finite amount or an unreasonable amount goes straight into the database. When a change can't be carried out, the caller gets the current list back and can't tell that anything went wrong. I want card edits to refuse bad input before touching storage and to report a failure to the caller, not hide it. The same should hold for bank accounts, loans and the other editing operations, so the UI can tell the user why a save didn't happen.

Right now every mutating credit card method returns std::vector<CreditCard> through withDatabase. That helper answers noCards when no database is open and otherwise runs the lambda. Inside the lambda, a failed insert, update, toggle or delete is logged with logf, and then readCreditCards returns the list as it stands. The values passed to AddCreditCard and UpdateCreditCard are never examined. The caller has no channel to learn that a change was refused or never ran, because the return type only holds a list.

I want to change the return type to Result<std::vector<CreditCard>> so an error can reach the bridge. Name and amount checks should run before any database work. The checks belong in a shared header, app/input_limits.hpp, because bank accounts and loans need the same rules. That header holds checkName, checkAmount and firstProblem, and each method reports the first problem through fail. It is a better choice than putting the checks inside the per-record insert functions: those run under an open connection, and a validation error would get mixed up with storage errors and probably just logged. I'm switching the mutators from withDatabase to withChange. My understanding is that withChange is the variant that returns a Result and can report a missing database or a failed write as an error, and not as an empty list. I still need to confirm its exact behaviour. Read-only GetCreditCards stays on withDatabase and keeps returning a plain vector.

The fields to check on a card are the name, limit, balance, APR, minimum payment and annual fee. The day and month integers stay as they are for now. Toggle and delete take only an id, so they get the new return type but no input checks. Their logging of failures inside the lambda stays as it is, so a missing id still answers with the list. Whatever limits input_limits defines, I should not assume that zero is rejected. A card with no annual fee or no balance is normal.

Everything that calls these methods has to be updated along with them. The declarations in app.hpp change, and so do the bridge bindings that turn a Result into a reply. The plan, settings, loan and bank account operations get the same treatment. Tests should cover these cases: an empty name or a NaN or infinite amount is refused, and the card table stays unchanged; valid input still answers with the refreshed list; a mutator with no database open now reports an error and does not answer an empty list; toggle and delete keep their current results on success.